The content description of a MIME part merges the Content-Disposition "filename" and "name" parameters into a single filename. Callers handling multipart form data therefore cannot tell a file upload from a plain field, and cannot get the field's own name. Callers also cannot tell whether the part's type came from an actual Content-Type header or is only the text/plain default. These three facts should be recorded separately, and the existing filename behaviour should stay as it is.

Right now TernDescribeContent fills `filename` from the "filename" parameter, or from "name" if there is no "filename". For a form part with name="field" and no filename, the field name ends up looking like a file name. When both are present, "name" is lost entirely. `type` also starts out as "text/plain", so a part that really declares text/plain looks the same as one with no Content-Type header. I'll add a `typeGiven` flag that is set when the header is found. I'll also add `fieldName`, which holds "name" on its own, and `hasFileParameter`, which records whether TernContentParameter found "filename". I'm not changing what `filename` means. It still falls back to `fieldName` when "filename" is absent, so existing callers keep working.

There are edge cases. A part can have filename="" with no name, which counts as a file part with an empty filename. A part can have only a name, which is a field, with `filename` equal to the name. A part can have no Content-Disposition at all, which leaves all three empty or false. Tests should cover those cases, plus a part with no Content-Type, which should have `typeGiven` false and `type` "text/plain". The multipart form code probably needs updating to use these fields. I still need to look at where it does that.